Code written against the public header cannot read the arguments of a running built-in, or the value a by-reference argument points to. It also cannot list the supported charset names. Both are declared only in internal headers. Native functions and charset listings built outside the internals should be able to do both through the public API.

Today `Param` and `Pointer` are declared in an internal VM header, next to `unwind_code`. `list_supported_charset` and its callback type are declared in an internal charset header, next to `get_bom_charset`. The public header already exposes `native_function_type`, `native_command_type` and the charset lookups such as `GetCharsetCPID`. So a built-in can be written against it but cannot reach its own arguments. I move the declarations into the public header beside those neighbours instead of duplicating them, so there is only one declaration to keep in step. The charset comment currently promises exactly 63 calls. That count belongs to the table, not the contract, so the public comment only promises one call per supported name, in table order.

Internal files that use these functions through the old headers probably reach the public header already. I still need to check every includer so nothing stops compiling. A test should build a native function using only the public header and read a normal argument with `Param` and a by-reference one with `Pointer`. It should also check that `list_supported_charset` passes the context through and reports names in table order.